Regex rows skip the quick byte check and decode every file in full, even when the expression begins with literal text that a file's bytes plainly lack. Large trees get slow with regex rows. Files that cannot hold a match should be passed over, as plain searches already are, and no real match should ever be lost.

Right now `FileRewriter::rewrite` runs `prepareNeedles` and `mayHold` only when `useRegex` is false, `findMode` is 0 and the search is non-empty. So every regex row decodes every file. The fix is to get the characters every match starts with. That is the pattern's leading run of plain literals. If a quantifier follows the run, its last character drops, since "olds?" still needs "old" but "ab{2}" only guarantees "a". If the pattern has a "|" anywhere, the prefix is empty, because an alternative need not begin with that run. Escapes, dots, classes and groups end the run. Using the whole pattern as a needle would be wrong, and I don't want a full regex parser. A short conservative prefix is enough for a filter. U+FFFD also has to end the run, because the matcher sees it for a lone surrogate, whose bytes differ. A CR or LF also ends the run, so the prefix never holds a line end.

The needle cache must also key on `useRegex`. Otherwise the same text as plain and as regex could share stale needles. The engine header has to be included. The tests should pin down the prefix cases directly. They should also check rewrite results for a Latin-1 "café" against "caf\uFFFD", a match followed by a non-matching "old", and "a\r\nb" against an LF file.